In the user settings check dialog, an access code typed with characters outside what the code scramble can carry, such as Chinese or Cyrillic letters, is quietly turned into question marks. "密码12" and "ЖЖ12" then reach the check as "??12", so different codes collapse into one. Such a code should be refused in the dialog with a plain notification. The dialog should stay open for the code to be typed again, and it should behave the same way as the other access-code dialogs.

Today the dialog passes whatever is in txtAccessCode on to the check in checkusersettings, and the code is scrambled before it is compared. The scramble probably narrows text to a single-byte code page. Any character it cannot represent comes out as "?", so two distinct typed codes can compare as the same one. I want to reject such text in the dialog before it ever reaches the check. The dialog shows "The access code may only hold Latin letters, digits and the keyboard's symbols." as a Notification, stays visible, puts focus back on txtAccessCode and clears it. I could widen the scramble to carry more characters, but that would probably change how every stored code compares. Refusing up front leaves existing codes untouched. A literal "??12" and Latin-1 letters like "ñ" must still work. The revalidation tests pin both of those down.

The refusal belongs in the dialog rather than in the check. A slip of the keyboard is not an attempt, and the sign-in tests expect three such refusals to leave that dialog open. The sign-in, revalidation and supervisor-approval dialogs all need the same rule and the same message text. For this dialog, the test types "密码12" and then "ЖЖ12" with key events and presses Enter. After each one it checks the message text, that the dialog is still visible, that focus is on the code field and that the field is empty. Then it answers with the administrator's real code and expects the check to pass, with exactly two messages shown.